When a command runs out of memory and std::bad_alloc escapes into the guard, it is treated like a crash. A crash report is written, and the host is told PF_Err_INTERNAL_STRUCT_DAMAGED. Running out of memory is an ordinary condition that the host can handle: it frees its caches and tries again. The guard should tell an out-of-memory ending apart from a real fault and write no report for it. It should also keep track of such endings, including those inside guarded work items, so the plugin entry can answer PF_Err_OUT_OF_MEMORY instead of reporting damage.

Today RunGuardedWithFilter returns a bool, and RunGuarded passes WriteCrashReport as the filter. On 64-bit Windows the body goes straight into QvSehCall, and a C++ exception is caught by the outer catch (...), which calls OfferCxxExceptionToFilter and returns false. On 32-bit, CatchCxx catches everything in its trampoline, offers it to the filter and sets failed. Either way a std::bad_alloc looks exactly like an access violation to the caller: it is one bit, false, and a report gets written. The entry point turns that into PF_Err_INTERNAL_STRUCT_DAMAGED, so the host never gets the chance to free memory and retry.

I'll replace the bool with a three-way GuardOutcome: kCompleted, kOutOfMemory and kFault. The filter-taking function becomes RunGuardedWithFilterOutcome, and the report-writing wrapper becomes RunGuardedWithOutcome. The callers, starting with PluginMain, then switch on the outcome and map kOutOfMemory to PF_Err_OUT_OF_MEMORY.

The two architectures need different placement of the bad_alloc catch. On 32-bit, C++ exceptions unwind with DWARF tables, not SEH, so a catch of std::bad_alloc ahead of catch (...) in CatchCxx is enough, and it never calls the filter. On Win64 it is not that simple. C++ exceptions travel through SEH there, so the frame-based handler QvSehHandler would see the exception during dispatch, before the outer catch runs, and the report would already be written. Catching after QvSehCall is too late. So I'll wrap the body in a small catcher, an OutOfMemoryCatcher holding body, argument and a flag, and hand QvSehCall a CatchOutOfMemory function that runs the body inside a try. The bad_alloc is then caught inside the guard's frame and never reaches the handler. A nonzero return from QvSehCall, or anything reaching the outer catch (...), is still kFault with the filter offered as before. The catch is by reference to std::bad_alloc, so derived types such as std::bad_array_new_length count as out of memory too, which seems right.

A second case matters: work items that run under their own guard inside a command. If a work item runs out of memory, it probably just fails its part, and the command can come back with kCompleted and a result of PF_Err_INTERNAL_STRUCT_DAMAGED. To let the entry point recognise this, RunGuardedWithOutcome bumps one of two process-wide atomic counters, gOutOfMemory or gFaults, and GuardEndingCounts returns a snapshot of both. PluginMain can then compare the counts before and after a command. If the result is PF_Err_INTERNAL_STRUCT_DAMAGED and only the out-of-memory count moved, it reports out of memory. Only the wrapper counts; the filter variant does not. Because the counters are process-wide, a concurrent command elsewhere could move them during the window, so the comparison is a heuristic. A stray fault elsewhere only makes it keep the damaged answer, which errs on the conservative side.

Removing RunGuarded means every caller and the header need updating. That covers the declarations of GuardOutcome, GuardEndings and the new functions, and probably a lambda-taking overload that PluginMain uses. I still need to look at whether any work-item dispatch code relies on the bool. The atomic and new headers are needed for the counters and std::bad_alloc.

Tests should pin down the following. A body throwing std::bad_alloc yields kOutOfMemory, the filter is not called, and the out-of-memory count rises by one. A body throwing any other exception, or faulting, yields kFault with the filter called and the fault count raised. A normal body yields kCompleted and leaves both counts unchanged. Ideally the bad_alloc case runs on both architectures, since the mechanisms differ.